Today the rules can only judge a shot after it has been played, plus say where a player stands after putting the cue ball down. Nothing answers, before a shot, which balls the shooter may legally strike first and pot, where the cue ball may be placed, whether he must name the eight's pocket, and which pocket a pot of the eight counts in. The shot planner works this out for itself, and it can drift from what the judge enforces. I want the rules to state these requirements up front for both eight-ball and nine-ball, so planning and judging agree.

Right now the Rules interface has two entry points, Judge and AfterBallInHand. EightBallRules::AfterBallInHand takes the player's group from match.Groups. If that group still has a ball whose SinkCounter is 0, it returns it. Otherwise it moves him on to the eight and copies match.NameEightBallPocket. NineBallRules returns an empty start. The planner has its own idea of which balls a shooter may aim at, and that idea lives outside the rules. So "what is this player on" is answered in more than one place, and the answers are not held to one rule.

I'll add a pre-shot query on Rules, ConstraintsFor(match, balls, cueBallInHand). It returns a ShotConstraints value. The value holds the group being played, a per-ball On array, a CueBallPlacement, the NamePocket flag and a CalledPocket. Helpers OnBalls() and PocketCounts(pocket) give the planner and the judge a single vocabulary. Placement is an enum and not a bool, because behind-the-head-string placement is a real rule elsewhere even though nothing asks for it yet. I could have widened BallInHandStart instead, but that struct only describes the moment after ball in hand. Every shot has constraints, so a separate query is the cleaner shape. With it, AfterBallInHand for eight-ball becomes a thin wrapper over ConstraintsFor(..., true), and the cleared-group logic lives in one place.

There are edge cases to watch. The old cleared-group scan tested only SinkCounter == 0. A ball dropped in a shot not yet finished has Pocket set, and that should not count as resting. So I'll use a RestsOnTable check that requires both SinkCounter == 0 and Pocket == 0, in the eight-ball scan and in nine-ball alike. The latter picks the first resting ball in number order as the only one on. On an open table, every resting red and yellow is on and the eight is not. NamePocket follows the effective group being the eight, so it is true even when the colour was cleared only on this table. The called pocket binds only when the match already records the player's own group as Eight and a pocket has been named. Until then, PocketCounts is true for every pocket. For nine-ball, a declared push-out frees the shot from the lowest ball. The constraints still name that ball as the one intended, and I'll say so in a comment rather than add a flag.

Other work follows from this. The planner should get a ConstraintsOf helper that builds the rules' view with the shooter as player 1 (ShooterMatch), and it should draw its targets from it. The header needs <vector> for OnBalls. The eight-ball and nine-ball implementations must both be written, since the method is pure virtual. The existing AfterBallInHand test should still pass unchanged.

A table-driven test should set player 2's group and take given balls off the rack. It should cover an open table with balls 2 and 3 off (the eight excluded), a group with one ball left, a cleared group moving to the eight, the eight with the pocket to be named, the eight with pocket 4 named, and nine-ball with 1, 2 and 4 off giving ball 3 alone. For each case it should check OnBalls, Group, NamePocket, Placement against the in-hand flag, and PocketCounts for every pocket.